From Python, there is no way to tell whether a simulator has already been shut down, whether by calling close() or by leaving a with-block. Users want a read-only way to check whether it has stopped serving, so test fixtures and helpers can avoid double-closing or using a dead port.

Today SimulatorHandle::Close releases the GIL and calls simulator_->Stop(), and the destructor calls Close as well. The pybind module exposes close(), __enter__ and __exit__, but nothing records that Close ran, so Python code cannot ask whether the handle has stopped. I could probably query the underlying kel::jwsim::Simulator for a running state, but I'd need to check whether it offers one. A flag owned by the handle is simpler. It is set in Close before the GIL is released, so the write happens while Python still holds the lock, and it stays true after repeated Close calls.

On the binding side, a read-only property named closed fits Python file-like conventions better than a method. A test should check that closed is False on a fresh simulator, True after close(), True after exiting a with-block, and that assigning to it raises AttributeError. Any .pyi stubs or docs probably need the new property added as well.